Time limits show up differently depending on where a message comes from. The system bus code, the HTTP layer and the desktop notifier each format durations in their own way. The notifier always prints raw milliseconds. All of them should word the same limit the same way, so errors read consistently.

This file has a private durationText in its anonymous namespace. It prints whole minutes when the milliseconds are a nonzero multiple of 60000 and whole seconds when they are a nonzero multiple of 1000. Otherwise it prints "N ms". The HTTP code has its own copy with no minutes branch, so a limit of 60000 ms probably reads "60 s" there and "1 min" here. The notifier formats limit.count() with a hard "ms". I'm moving one formatter into a shared DurationText header and deleting the local copy here. I'm keeping this file's version, minutes included, because it is the most complete. The call sites in this file should still compile against the shared declaration, but they need a check, since nothing else here changes.

Sharing the function means the build has to compile the new source into whatever target links the bus code, the HTTP layer and the notifier. A test should cover 60000 ms giving "1 min", 90000 ms giving "90 s", 1500 ms giving "1500 ms", and 500 ms giving "500 ms", so the below-a-second case stays in milliseconds.